On the framing tab, when the user opens the head-area dialog and marks the head somewhere else, nothing else on the tab changes. The person icons are still cut around the old head. A portrait the user never framed by hand keeps its old page crop and its old view. After the head area changes, the icons should follow the new area. An unframed portrait should be framed again from the new head. A crop the user set by hand must stay as it is.

Right now btn3_DetectFaceClick only checks that the current photo index is valid, runs TformDetectFace modally with that index, and returns. Whatever the dialog does to the person's HeadRect, the tab never hears about it. The tree icons and, for people without a hand-set crop, the default crop both depend on the head area, so both are left stale. I'll capture the index and the HeadRect before the dialog runs. Afterwards I'll look the person up again, since the project could be gone by then, and compare all four edges. If nothing moved, I return without doing anything, so a cancelled dialog causes no reload or change event. If the head did move, I reload the icons through fCtx.Trees.ReloadIcons, but only when ImageVinSize holds a bitmap. When CropDefined() is false, I also call PersonChanged with csAll and tv3_FilesClick so the page and the frame view pick up the crop computed from the new head.

A test should cover two people that start with the same head area, one with a hand-set frame and one without, and re-mark the head for each through the dialog. The hand-framed person's shown rectangle must not change. The unframed person's rectangle must move and queue a change event. The existing test where no person is shown should still return early.